The session-end guard still works with the old `TForm1` form and its `FormCloseQuery(bool&)` hook. The main window has since been renamed and now has a plain close-confirmation call. The guard needs to follow it so that logout or shutdown still asks "确认退出？" and cancels if the user declines.

Right now `guardSessionEnd` takes a `TForm1`, includes "app/Unit1.h", and connects to `commitDataRequest`. If the session allows interaction, it sets a local `canClose` to true and passes it to `mainForm.FormCloseQuery`. It then releases the session and cancels it if `canClose` came back false. The main window is now `MainWindow` in "app/MainWindow.h", and it offers `confirmClose()`, which returns true on OK. So the out-parameter dance goes away, and I simply read the returned bool.

I keep the order as it is: first the interaction check, then the question, then `session.release()`, then `cancel()` when the user declines. I also keep `&mainWindow` as the connection context, so the lambda is dropped along with the window. One thing still needs a look: `confirmClose()` also tells the application to quit on OK, which may matter during session end. A test should check that declining cancels the session and that accepting does not cancel it.